Rebuilding a snapshot on top of a stored one still does per-node key work it usually throws away. Every keyed node's key is hashed and added to a fresh key index while the nodes are pulled, even when the stored key index ends up being taken over unchanged. The string sections are also laid out anew even when the table still matches the stored one. When the stored key index and strings can be reused, the rebuild should skip that work. The resulting snapshot must be the same as before.

Today the node pull reserves room in `keys_` and, for every keyed node, computes an xxh64 of the key and adds an entry. After the pull, `build` decides whether the stored key index can be reused. If it can, `emit_stored_key_index` takes over the stored sections and drops the entries just built. `emit_nodes` then hands `key_sids_` to the sink through `emit_array`, and `emit_strings` always emits the table afresh. With `reuse_stored` and strings in sync, the hashing and entry building is wasted work on the hot per-node path.

I want to defer the entries. When `reuse_stored` is set and the table is in sync, `defer_keys_` is set before `reserve_nodes_like`, so no entry room is reserved and no hash is computed. The pull then only records key string ids, plus the positions of nodes whose key is the empty text. That list is needed because id 0 in `key_sids_` also means "no key". If the index has to be built after all, the builder thread works from `key_sids`, `ids_` and the final table's hashes. That thread reads `key_sids` while it is being compressed, so `emit_nodes` takes a shared vector and emits it with `emit_shared` instead of `emit_array`. `emit_stored_key_index` should no longer call `keys_.drop()`; the teardown of `keys_` probably belongs elsewhere, and that needs a look. For strings, when `strings_as_stored` holds, I emit both string sections as stored and reset the table.

Deferral can stop part-way through the pull, once the stored index can no longer be taken over. From then on the nodes already seen get their entries at index build time and later ones as they come. Tests should check that the output is identical with and without reuse, including a case where deferral stops mid-pull, an empty-text key, keyless nodes, and strings that are out of sync.